Before writing anything, manufacturing a product should check each component's stock the way the workstation window does. It should read every component row with its own statement, all in one trip to the server, and ask about shortages in sheet order. Today only the unit checks, on the rows it locks. That lets the statement sequence drift from the window's behaviour.

Today the connection can run several statements in one send only as a batch (executeBatch), and sendOnce keeps just one result, the last rows it received, in its out parameter. A send of several SELECTs therefore loses every result but the last. Such a batch is also not repeatable after a lost connection, because runParts only repeats when kind is not Batch or when the send opens a transaction. I want a header-level way to send several reads together and get back one ResultPtr per statement, in order. So I add a flag that makes sendOnce keep every result in a member vector, clear it on throw, and check that the result count matches the statement count. I also mark a send whose parts are all repeatable reads as repeatable as a whole. Each statement must still be single, so it is refused otherwise. Pending writes are flushed first.

Callers also need the rows as text. A free resultRows helper turns a stored result into QStringLists, with NULL mapping to a null QString and a null ResultPtr giving an empty list. The manufacture test should pin the expected order: the three component checks come first, then START TRANSACTION and the locked select.